With several objects selected, aligning them means opening the Align panel, even though the Properties panel is already on screen and shows the selection's position, size and rotation. Properties should offer the alignment buttons itself whenever two or more objects are selected. The buttons should look and behave exactly like the Align panel's: same icons, tooltips and enablement, same Align To target, each click one undoable step. They should not appear with a single object selected. Tests and automation need to be able to find and click these buttons separately from the Align panel's.

Today `align_panel` builds its three rows (Align Objects, Distribute Objects, Distribute Spacing) with a local lambda, `row`, that captures everything it needs from the panel's scope: the item count, the effective `to`, the panel's `AlignState` for the spacing value, and the button size. Each button is an `InvisibleButton` whose ID is the bare `b.region`, and it is recorded for the UI inspector as "align:" plus the region. It is disabled when `items` is below `needed(family, to)`, and a click queues `b.command` through `later`. Because all of that sits inside the lambda, nothing else can draw these buttons.

Properties wants the Align row only. I could copy the lambda, but a copy would drift from the original in icons, spacing, tooltips or the enabled rule. So I'm lifting it into a free function, `button_row`, in the anonymous namespace. It takes the state, a region prefix, an optional title, the family, the target, the item count and the spacing. The panel then makes three calls with the "align:" prefix and its titles. A new public `align_quick_actions` makes one call with the "properties:align:" prefix and no title, since Properties prints its own "Align" heading.

The prefix matters for two reasons. The inspector needs to tell the two sets of buttons apart, which is why the recorded name becomes prefix plus region. And if both panels are open, their buttons should not share IDs. I'll also use prefix plus region as the `InvisibleButton` ID, which changes the Align panel's own IDs from bare regions to "align:…". That is fine because the visible region names don't change. The title becomes nullable, and it is only printed when one is given.

`align_quick_actions` has to work out the same target the panel would, even if the Align panel has never been opened. It fetches `panel_state<AlignState>(st, "align")` and fills an empty `to` from `engine::param_default("object.align", "to", "selection")`. That is probably what `align_panel` does too, but I should confirm the two still match. If the selection has a key object or key guide, the target becomes "key". The item count is objects plus guides, and it returns early when there's no active document. The spacing parameter only matters for the Spacing family, so passing `s.spacing` here is harmless. Sharing the panel's state is deliberate: the header comment says these buttons align "as the Align panel's Align To says."

Elsewhere, `properties_panel` shows the block only when `s.count >= 2`, between Rotate and Appearance. The header declares `align_quick_actions` next to `properties_panel`. One edge case: with two objects and the target set to key but no key chosen, `needed` may still disable some buttons. The disabled tooltip then explains why, just as it does in the Align panel.

The test should select three rectangles, render a frame, and check that "properties:align:horizontal:right" appears in the inspector's regions. Clicking it should add exactly one undo step, and every rectangle's right edge should then line up within a small tolerance. After narrowing the selection to one object and rendering again, the region should be gone. That covers the count threshold, the separate region name, and the fact that the click goes through the same command path as the panel.